The driver's user-facing messages are hard-wired Russian strings, built by gluing fragments together with numbers and codes. This applies to errors, warnings, "Ошибок нет" and the rest, in the serial fiscal-storage driver and its neighbours. They cannot be translated, and a translator who only ever sees fragments like " на команду " cannot reorder a sentence for another language. Every such message should go through the project's message catalogue as a whole sentence with placeholders. Each message must still read exactly as it does today when no translation is in effect, so behaviour does not change for current users.

Today TFNSerialTorvel builds most of its status texts by concatenation. Refused glues AnswerCodeMeaning, " (ответ ", CommandText and " на команду " together. NoteSpeed strings three std::to_string values around sentence pieces. ReadDocument throws errors assembled from "Документ ", a number and " не прочитан: ". The success text is a file-level constant kNoErrors, a std::string built once at static-initialisation time. None of this can be localised. A catalogue lookup needs a whole sentence as its key, and a constant built before any language is chosen would stay frozen in whatever form it had at startup.

I want each message to become one format string passed through Tr and filled in by Fmt, pulling in base/Messages.h. The neighbouring files are getting the same treatment, so the pattern is shared: the link code uses Fmt(Tr("…%s…"), …), the emulated driver wraps the result in U16, and the English-only property diagnostics use TrEn. Whole-sentence templates with %s slots let a translator move the arguments around. Where one value appears twice, as the actual baud in NoteSpeed, I use positional %1$s/%2$s/%3$s so the port, actual speed and configured speed can be reordered and reused. That relies on Fmt handling positional specifiers, which I should confirm in Messages.h. The alternative the code invites, wrapping each fragment in Tr and keeping the concatenation, would still fix the word order to Russian grammar, so I reject it.

For the constant, I turn kNoErrors into a small function NoErrors() that calls Tr each time, so the text follows the current language rather than the one at load. Every Finish(0, kNoErrors) becomes Finish(0, NoErrors()). Likewise ShowSettingsDialog's "Диалог настроек драйвера недоступен" and "Настройки драйвера не изменены" go through Tr. So do the fixed refusals: no port configured, and no open document.

Edge cases are mostly about arguments. Fmt is given raw integers (n, number, table/row/field, restarts, lacking_, header.Length, got, link_->Baud(), options_.Baud) in place of std::to_string. I'm assuming %s in Fmt renders any streamable or integer type the way std::to_string did. I need to check that, especially for uint32_t and int64_t, and for size_t in the sibling file. The composite warnings must come out as before. In QueryRegisterStatus and ReadTableField, a "refused" sentence is built first and then embedded in a second template. In ReadTableField that means ", и его нет…" keeps its comma and ": он взят из…" keeps its colon. In QueryRegisterStatus the fallback is " и его нет…" with no comma, and its other branch uses ": число смен взято из…". The "документа %s" fragment used for `where` stays a fragment. That is unavoidable, but it is at least a complete noun phrase. The Warnings() sentence joining with ". " is untouched.

Other places must move in step. The emulated driver drops its u16 kNoErrors/kBusy constants and the Number helper. The link code wraps its "нет ответа" and stray-frame texts. The property helpers switch to TrEn. The catalogue's extraction, if there is one, will probably need regenerating so these new keys exist.

A test should pin that, with no translation loaded, each rebuilt message is byte-identical to the old concatenation. The cases are: Refused output, the NoteSpeed warning with the actual baud repeated in both places, the two shift warnings, the two registration-number warnings, "Документ N не найден" for an out-of-range number, and the read-failure error with its restart count. Status and ReleaseDevice should still return "Ошибок нет". A second check, with a stub translation, would show NoErrors() picks up a language change after startup.